The self-delete at uninstall always removes the whole install folder with a recursive rmdir once the process ends. That also removes anything else kept there. Uninstall needs a way to remove only the files and folders it lists, and then the list, leaving everything else alone.

Today scheduleSelfDelete checks the folder for quoting hazards and against protectedFolderRefusal. It writes the batch script to the temporary folder and starts it through startSelfDeleteScript with the pid and folder. After waiting for the pid, the script runs `rmdir /s /q` on the target. I want an optional second argument, a removal list. It defaults to empty, so existing callers keep the whole-folder behaviour. It passes through as a third quoted script argument. When `%~3` is set, the script switches to UTF-8 with chcp 65001 and reads lines of the form "F path" or "D path". It deletes files only when the path is not a directory, and removes directories with a plain, non-recursive rmdir, so only empty ones go. Then it deletes the list file. The folder/'/' to '\' conversion becomes a shared helper so both paths use it.

Edge cases: the list's own path reaches cmd too, so it probably needs the same quote and percent check as the folder. Whoever writes the list must put each directory after its contents. isSameOrAbove moves out of the anonymous namespace and is declared publicly, probably so callers can check listed entries against the folder. Tests should pin the script text for both branches, the default argument, and the parameter line with and without a list.